A simulated run today only publishes to the live node. Nothing of what it published is kept, so a run cannot be replayed or scored again later. I want the simulator to be able to write a recording of the run as it happens: camera images (raw, or JPEG-compressed as an option), camera calibration, tf and static tf, and the task-centre status. The recording should be an MCAP file or a sqlite3 bag. It should come with a ground-truth file alongside it, so that a later replay of the recording can score frames exactly as the original run scored them, without hand-made labels.

Right now the simulator builds its world and starts the node. It broadcasts the static camera mounts once, then drives a tick loop. Each tick publishes planar tf (map→odom, odom→base_footprint), a TaskCenterFsmStatus message, and per-camera CameraInfo and Image messages; after the last tick the loop waits for outstanding frames to drain. All of this goes straight to publishers and broadcasters and then is gone. SimOptions has no way to ask for a record, and SimOutcome has nowhere to report one. The replay side can only score against a labels file.

I'll add an optional recorder, a RunRecorder member built at the start of run() when options_.record_path is non-empty, and given the compressed flag and the camera list. The cleanest place to tap is the exact spot where each message is published. That way the recording holds the same bytes and the same stamps the node sees. The static mounts get recorded once, at tickNanoseconds(0). The dynamic tf pair is already assembled for sendTransform, so I'll build it as a TFMessage, send its transforms, and record the message itself. The status message is recorded before publishing. CameraInfo is built once into a local so that the same value is both recorded and published. The image is recorded from the header, encoding and cv::Mat, not from the sensor_msgs::Image. That lets the recorder encode it itself, or JPEG it when compression is on, without an extra copy through cv_bridge. Subscribing to our own topics from a recorder node would also work, but it adds executor load and timing jitter, and it risks missing messages in the drain.

Failure handling matters. Writing a bag can throw: disk full, a bad path. If publishTick throws while the spinner thread is still running, we leave run with a joinable thread and an executor still spinning. So I'll wrap the tick loop and the drain in a try, capture the exception into publishing_failure, always cancel the executor and join the spinner, and only then rethrow. The publishing failure goes ahead of the spinner's own failure.

Closing order: recorder_->close() runs right after stopNodes(), so every message is in before the file is finalised. Its stats go into outcome.recording. After the report and map are written, the ground-truth sidecar is written next to the recording with truthSidecarPath(record_path). It holds the world, info_ and per-frame truth, and its path goes into outcome.truth_path. The sidecar needs the frames, so it has to wait until they are complete.

Elsewhere: SimOptions gains record_path and record_compressed, and SimOutcome gains the recording stats and truth path. The bag message code needs an encodeImage overload taking a header and a cv::Mat, and full message definitions with dependencies for MCAP schemas. Replay learns to load the sidecar, either explicit or found beside the bag. It refuses the sidecar together with labels, attaches truth by camera and stamp, falls back to the sidecar's status definition, and notes frames that have no truth entry.

Tests should pin down several things. A run with no record path creates no recording and leaves truth_path empty. A recorded run holds the expected counts per topic: one static tf, one tf per tick, and images and infos per camera at the camera rate. Its stamps match the published header stamps. A replay of the recording picks up the sidecar and gives the same per-frame truth and scores as the run. An unwritable record path surfaces as an exception without leaving the spinner thread hanging.